Diagnostics land in the wrong place. An error about a token in a call (a bad argument, an unknown command, a stray token) points at the blanks, line break or comment before it, often on the previous line. A missing argument, a handler's own check, the data-limit error and the end-time warning point at whatever the reader has reached, which can already be the next statement. Debug records can also name the wrong line. Errors should point at the offending token's first byte, at the gap where a missing token was expected, or at the statement itself, so users can find what to fix.

Today every diagnostic about a token uses its `locate`, and that is where the tokenizer's scan began: just past the previous token. Anything between the two tokens, such as blanks, newlines or a `//` comment, comes before that offset. So a syntax error, an unknown function name or an out-of-range number is reported at the end of the previous token, which may be on the line above. The `-1` passed to `Raise` for a missing argument stands for "the read position", as does `Where(next)` past the end of the script. By the time a handler runs, that position is past the closing ")" and the ";", next to the following statement. The data-limit error uses `statementat`, which is also a scan start.

The tokenizer also needs to record a token's first byte, past blanks and comments, next to `locate`. With both offsets available, I can sort diagnostics into three kinds. A diagnostic about a token that is present points at its `start`. An empty argument points at the `start` of the comma that stands for it, so the null token I build copies `start` as well as `locate`. A diagnostic about a missing "(", ",", ")" or ";" should point where the scan for it began, which is `next->locate`. That is exactly what `locate` means, so for this kind it stays correct. Past the end of the script there is no `next`, so I fall back to `infile->GetLocate()`, which is then the end of the text. I'll put that in one `MissingAt()` helper and remove `Where`.

The third kind covers diagnostics about the statement as a whole. I'm replacing `statementat` with a `place` member. `Parse` sets it to `next->start`, which is the "$" of a text line or the "&" of a step. `ReadArguments` moves it to the ")" once that is read. `Raise` with a negative locate then means "at place" instead of "at the read position". As a result, `GetNum`/`GetStr` with no token left, `Args::Where()` when none remains, `RaiseDataLimit`, `CheckDataRoom` and the `_End` warning all land on the statement. `RaiseDataLimit` and `CheckDataRoom` lose their location parameter, and callers of `CheckDataRoom` need a look. I considered anchoring these errors at the command name instead. But the ")" is where a missing trailing argument actually belongs, and it is the last byte that `ReadArguments` reads.

Some edge cases. Before the first statement, `place` is -1, so `Raise` still passes -1 and the message goes to the read position. The argument test for that case should be renamed to say it holds only outside a statement. The header check in `ParseCall` currently reports at the token after the ";". It should point at the command name (`nameat`, now a `start`). `ParseStep` and `ParseTextLine` can use `place` directly instead of keeping their own copy. The fatal header check in `Parse` also uses `place`.

`WriteDebugRecord` has the same kind of bug. It looks up the line of the read position, which is the line where the first token ends. It should use `next->start`, the statement's first byte. The search still moves only forward, because statement starts only increase.

For tests, the tokenizer cases should print each token as "locate/start". That includes a comment between tokens, leading blanks and newlines, and a case like "(\n\t,)" where the comma's scan starts on one line and its byte is on the next. The argument-test fixtures should build tokens with `locate = start - 1`, so a test fails if any path still reports `locate` instead of `start`.